When writing a BMP fails, the writer deletes whatever is at the target path. That path may be a device such as /dev/full or someone else's existing file. Only a file the writer itself created should be cleaned up after a failure. Anything that was already there must be left untouched.

At present, write_bmp_file opens the path with fopen in "wb" mode, writes the bytes and closes the file. If the write or the close fails, it calls std::remove(path) without any check. The intent is to drop a partial file, but std::remove does not care what the path names. A failed write to /dev/full would try to unlink the device node, and a failure on an existing file deletes data the caller never asked us to touch. I'll record, before opening, whether the path already exists. I'll use std::filesystem::exists with an error_code and treat an error as "existed", so that uncertainty leans toward keeping things. After a failure I remove only if the path did not exist before and is now a regular file, again using the non-throwing overloads.

For the test, a folder path is a reliable case on any machine: fopen fails on it, write_bmp_file returns false, and the folder must still exist afterwards. That replaces the /dev/full check, which depended on the platform. The existing case for an empty bitmap, which reports failure and leaves no file behind, should keep passing.